The bytes a socket receives are appended to the input buffer, counted and reported in two separate places: the normal receive step and the drain that runs when the connection closes. They already differ slightly, because the drain asks even a capture file for its size on every chunk. Turning an IPv4 address into dotted text is also written out twice, for the local address and for the FTP control peer. Each job should live in one place, so the copies cannot drift and the drain behaves like the receive step.

Today ReadToStream, after a successful read, moves InBuffer to its end only when InputIsMemory() holds. The comment explains that a capture file is only ever appended to, so a size query per chunk would be a wasted system call. It then writes the chunk and, during a transfer, adds to BytesRcvd and fires OnPacketRecvd. DrainOnClose repeats the write, the counting and the event, but always calls SetPosition(Size()). I'll pull this into one private member, TakeReceived(bytes, count), and call it from both paths. The drain then skips the reposition for files too. That depends on the capture file standing at its end whenever the drain runs. I believe it does, since nothing else should move it between chunks, but I still need to check whether anything reads or seeks the file before close.

The second duplicate is inet_ntop on an in_addr built from a network-order uint32_t. GetLocalAddress does it and then swaps dots for commas. TVaneFTP::ControlPeerAddress does the same without the swap. A public static DottedAddress on TCorsock suits both. The subclass can call it unqualified, and it needs no socket state. GetLocalAddress keeps its comma step, so its output stays the same.

In the header I declare the helper as private and the address formatter as public static, each with a short comment. Tests should pin down a few things. Bytes arriving with a close are appended, counted in BytesRcvd and reported through OnPacketRecvd only while InTransfer is set. Appending to a memory buffer still lands at the end even after the position was moved. DottedAddress of 127.0.0.1 in network order yields "127.0.0.1", and GetLocalAddress still returns comma-separated octets.